The standalone app only reconnects audio when a server that was already playing goes away and comes back. If JACK starts after the program, or a chosen driver fails to open, the app stays silent until the user applies settings again. MIDI ports that could not be made are never tried again. A stream whose callback just stops is never noticed. The settings window cannot tell when devices changed, or why saving failed. A listing taken on the UI thread right after the server dies can also open a JACK client while a dead one is still held. The app should recover on its own in all these cases.

Today the watcher acts only on a lost stream and on a missing MIDI source that appears. CheckLostStream waits until the current stream reports StreamLost, then sets mStreamLost and calls ReleaseServer. After that it polls DriverAnswers for the same driver and calls Reconnect. Init only shows the soundcard message when no device is found; if OpenAudio fails, nothing waits. ApplySettings keeps waiting only when the server was already lost and the same driver still fails. Every other failure leaves the program without audio. MIDI ports that could not be made are reopened by the watcher only through mReopenMidiIn and mReopenMidiOut, and only after that kind of loss.

I'll replace the single lost flag with a state that says what the watcher waits for: nothing, the return of a lost server, or a first start. Init and ApplySettings will enter the waiting state whenever OpenAudio does not report kRunning. The state is kForReturn when the same driver was lost, and kForStart otherwise. DriversToWaitFor decides which drivers to probe. A lost server, or the driver the settings name, is tried alone. The automatic choice tries every entry in kAutoDrivers, so a JACK server that comes up after the program is joined. The probe still runs without mDeviceMutex. After relocking, each round checks that the state and the lost driver are still the same, because the UI thread may have restarted things meanwhile. The watcher code is large enough to move into its own file, with WatchRound replacing CheckLostStream.

libjack is the hard constraint. When a process opens its next client after any of its clients lost its server, libjack closes and deletes every client the process still holds. A later close of one of those reads freed memory. The watcher already orders things this way, but OutputDevicesOf, MidiSources and MidiDestinations can open clients from the UI thread. So each listing first calls NoticeLostStream(false) under the lock, and a dead stream is released before anything new is opened. The MIDI output lister is also a JACK client that lived until its server was lost. EndListing will let the window drop it when it closes.

A stalled stream is one that never reports StreamLost but stops calling back. ProcessDeviceBuffer will count buffers in mBuffersDelivered, and OpenAudio will reset mBuffersSeen and mStalledFor. A watcher round only adds to the stall time when the count has not moved and the round came on time. A paused or starved process is not a dead stream. stallLimit defaults to zero, which means the check is off. This kind of stall is treated like a loss.

MIDI has to be retried too. OpenMidiInput and OpenMidiOutput take a retrying flag. The first failure is reported once, and so is the later success, so the log does not repeat every round. In ApplySettings, midiChanged must now also hold when the input port is absent, when the source was missing, or when a wanted output port is absent. That way choosing the same source connects it again. For the window, CountDeviceChange runs on every opening and closing of the stream or a port, and DeviceChanges reads the counter without locking. mSaveError records the last save failure and is cleared on success. SaveError reads it under mDeviceMutex. In the device layer, the JACK quieting should probably become a scope that covers every call, not only the probe.

Tests should cover these cases. Starting with no server, then making it answer, should reach a running stream and bump DeviceChanges. A forced StreamLost followed by a listing call should release the server before opening anything. A stall should be noticed only after stallLimit of on-time rounds, and never when the limit is zero. Rounds that arrive late must reset the stall count. A failed save should show in SaveError and disappear after a good one. A MIDI output that fails should be retried and reported only twice.